The pattern-track test helper is hard to read and easy to get wrong. Its slot table is a 30-entry positional list, mostly filler stubs, so nobody can tell which entry is which slot. A misplaced entry silently wires the wrong function. The file also carries an "open" flag that nothing reads and an unneeded include. It mixes unsigned char with fixed-width byte types. The trivial `patternTrack(sectors)` convenience lives out of line. I want the helper rewritten so each slot is visibly tied to its name, with dead state dropped. Track behaviour and `patternImage` output must stay identical, because the burn and dialog tests compare against them.

Today the helper defines about twenty free functions. Several are generic stubs: `zero`, `zeroArg`, `zeroPair`, `zeroEight` and `noText`. It lists them in one aggregate initializer for `IsoTrackVtbl`. Only position ties, for example, `reallocFailed` to its slot. The reader has to count commas against the struct declaration to check that `noText` really sits in the placement-warning slot. `PatternTrack` also has an `open` member that `openStream` and `closeStream` set but nothing ever reads. `<cstring>` appears to serve nothing.

I'll build the table in a small function, `makeSlots`, that value-initializes an `IsoTrackVtbl` and assigns captureless lambdas to named fields. The names now document themselves. The reserved slots that the library never calls stay null instead of pointing at zero-returning stubs. The risk is real: if the library does call one of those slots, it now jumps through a null pointer rather than getting 0. I still need to check the library's call sites for every slot I leave empty. That includes the ones that previously got `zeroPair` and `zeroEight`, which wrote zeros through their out-parameters. I prefer named assignment to C++20 designated initializers. Designated initializers would also force declaration order and may not match the project's language level.

`self` will return a reference, which removes the arrow noise. The two "string or null" accessors, `lastError` and `layoutError`, can share an `orNull` helper. Dropping `open` lets `closeStream` become an empty lambda. `createPatternTrack` can then aggregate-initialize the whole struct with `&Slots`, the options, position 0 and an empty error in one expression. That relies on `PatternTrack` staying an aggregate with `base` first, which the layout comment already requires.

`readBlocks` must keep its exact semantics. It stops at `maxBlocks` or at `options.sectors`. When it reaches `failAtSector`, it records `failureText` and returns the count done so far, or -1 if nothing was done. It does not advance past the failing sector. Writing through a walking byte pointer gives the same layout as the old `done * SECTOR_SIZE + i` indexing. Making `done` an `int32_t` with a cast in the bound comparison avoids a signed/unsigned mismatch on return. `patternImage` can use `push_back`, and the byte values come from the same `patternByte`, now typed `uint8_t`. Since `uint8_t` is `unsigned char` on our platforms, comparisons with `readFile` results should still compile, though I should confirm that `readFile`'s return type agrees.

`Slots` becomes a dynamically initialized namespace-scope constant rather than a constant-initialized one. That only matters if some other translation unit created a track during static initialization. The tests create tracks at run time, so this is probably fine. The header has to change as well. `patternTrack` moves there as an inline function, its out-of-line definition goes away, and the `patternImage` declaration switches to `std::vector<uint8_t>`. The header comment should say "options" instead of "flags". The callers in the burn and dialog tests keep calling `patternTrack` unchanged.

No new test is needed. The existing tests should pin down the behaviour. The written image must equal `patternImage(n)` for a couple of sizes. `patternTracksFreed` must rise by exactly one per burn, which exercises `destroy` with deleteFlag 1. The `failAtSector`, `reallocFailed`, `mode2` and `layoutError` paths must still surface their texts. All of these should pass unchanged.